The video test file has grown to cover far more than the picture and its presentation. Beyond the darkening overlay and the choice of scaler, it checks every named colour constant, the 1x flip path, when the smoothing buffer is made and freed, and the wording of fatal error messages through a forking death test. That ties the file to internals and to exact message text, and makes it slow and brittle. The file should hold only two things: that the overlay halves the stage view while sparing the status line, and that presenting a frame uses exactly one scaler.

Today the first test loops over 16 and 24 bits. For each named colour (BLACK, RED, DRED, BLUE, DBLUE) it fills a rect clipped at the top-left corner and compares the pixel under a 0xF8F8F8 mask. It then builds the overlay with gfxPrepareBlackScreen and asserts that `black` exists and has the screen's depth. It fills the screen white, calls darken, and requires all three channels at column 319, rows 0 and 191, to fall in 110–140, with (0,192) and (319,239) still pure white. The scaler test first checks that 1x leaves `aabuf` null. After the scaler table it checks that gfxShutdown and a fresh gfxInit with both flags off also leave it null. A separate death test checks that error() prints "msg: detail" (or "unknown") and exits with 1.

Most of that pins internals rather than presentation. The `aabuf` checks describe a buffer's lifetime, not what reaches the display. The colour checks mostly restate constant definitions. The death test forks, and it depends on exact message text and on the "unknown" fallback. None of these bear on the file's purpose. Sibling test files are being narrowed the same way, so I want this one to match: overlay and scaler choice only.

I keep the overlay test, renamed to say what it guarantees, but I read only the red channel at rows 0 and 191. On a white fill the overlay darkens every channel alike, so red is enough to show it ran, and the 110–140 band still means "about half". Channel order, with red or blue in the high bits, is a concern of the scalers, and their tests now build surfaces with either order. One spared pixel at (0,192) is enough to show the status line begins at row 192. Deleting the overlay test outright would lose a visible behaviour, so I trim it instead. I drop SCOPED_TRACE there and stream `bpp` into each failure message, so a failure still names its depth.

Some state has to stay correct. The overlay test must still free `black` and null it on each pass, so the 24-bit pass builds its own overlay rather than reusing the 16-bit one. In the scaler test, the 2x setup stays unchanged, and so does the cleanup: gfxShutdown, freeing `screen`, nulling `screen` and `fscreen`, and resetting `aa2` and `s2x` to 0 so later tests start clean. Without the trailing gfxInit nothing extra is left allocated. The comment on the 2x block loses its "2x:" label now that it is the only case.

Elsewhere, the include of data/fatal.h and the header comment go with the removed coverage. It still needs a look whether error() and the colour constants are covered anywhere else, and whether `exitOutput` in the test helpers is still used once this death test is gone. Removing the test is a scoping choice, and I don't want it to look like the behaviour stopped mattering.

What remains should pin down two things at both depths. First, a white stage view reads about half brightness at its top and bottom rows (0 and 191), while the pixel at (0,192) stays white. Second, for each combination of `aa2` and `s2x`, exactly one of the three scalers produces what is shown.